Reading line files onto a map still goes wrong at the edges of a turn and on short records. A longitude window wider than 360 degrees, such as 0 to 365, gets a clipping frame wider than a turn. A whole-turn window that comes from the graticule ends a hair short of 360, and then clipped polygons, including one across 180 degrees, can be lost. A fixed-layout record that ends before its last field reads the missing values as 0 and draws a false point. These should be reported as a failure that names the line or polygon. Unclipped lines should be drawn whole, broken only at the projection's own cut.

The line-file window logic turns the typed longitude bounds into a clipping frame and an origin. The existing cases cover -10 to 20, 0 to 360, reversed bounds and the 170 to -170 crossing. Nothing covers a span over a turn. I want 0 to 365 to echo the typed bounds, show a frame of 0 to 360 and keep the origin at 0, so the frame never reaches 5 degrees past a full turn. I add that row to FrameOfEachWindowInThePicture.

A related problem shows up when sllgrid3 hands the window over. The graticule stores bounds in radians, and reading them back leaves a few units of the last place short of 360. The frame then probably falls just short of a whole turn. A polygon touching the far edge, or one written across 180 as -170, can then be dropped. The test runs five whole-turn windows, from -60..300 to 45..405, through sllgrid3 at both levels, reads a GSHHS file and calls contours1. It checks that the picture section prints the west and east bounds twice, with the origin at the west bound. It checks that both curves are counted as plotted, and that the Mercator paths match, with the second polygon continuing to 190.

In the same area, the check of the graticule settings divided in double precision. So 160 degrees by 0.16, which counts as exactly 1000 intervals, was refused. The check should now count with the same margin as grid_intervals. That belongs to the graticule tests, not this file.

For unclipped lines I want to pin down the rule that nothing breaks a line except the projection's own cut. The test loops over a dozen projection codes through sprojll2. It draws GEBCO and IGN lines that run west out of the window, past the frame's west end, and requires them drawn whole at their longitudes as read. It then draws a GEBCO line from 185 to 160. I use find_projection_code to ask for each code's cut. Codes whose cut is MapCut::longitude_step keep it whole. The others split it at ±180, near latitude 63.1. These two tests need codes.hpp, projection_menu.hpp and graticule.hpp, plus cstdio for snprintf and utility for the pairs.

The readers are the other half. They read fixed columns, and a field past the end of a short record probably parses as blank, which is 0. Two ideas are possible. One is to make every field read strict, but blank fields are legitimate in places. The better one is to ask, once per record, whether the record ends before the last column the line actually uses. An ends_before helper does that, treating trailing spaces and tabs as nothing. It depends on how many points the record holds, so UTIG codes for points beyond nval are not demanded. The failure message follows the existing "END OF FILE INSIDE" form but reads "RECORD CUT SHORT IN", with the line or polygon number. UTIG continuation reads report the cut through a flag. Naming the UTIG column positions keeps the read and the length check in step.

The new cases in the failure table fix the edges. An IGN record with no latitude stops after the first point, reporting line 1. A UTIG first record cut inside its codes keeps the earlier line and reports line 2. A continuation record too short for its pairs reports line 1 with nothing drawn. A GSHHS header cut after column 18 reports "RECORD CUT SHORT IN POLYGON" with 7, and the menu goes on each time.